When the thread count for plane-grid transforms is left at 0, every core is used even on small grids. There, splitting a transform across threads costs more than it saves, so small runs are slower than on one thread. With 0, small grids should run on a single thread and large grids on every core. The start message should report the thread count actually used.

Today the PlaneTransform constructor sets threads_ to the asked count if it is positive, and otherwise to hardware_concurrency, or 1 if that reports zero. Grid size plays no part. A 256 x 256 order-3 step takes 1.2 times as long on two threads as on one, so the "every core" default hurts small planes. I'll make the default depend on the point count: every core from 512 x 512 points up, one thread below that. An explicit positive count is still honoured as given. I'll compute nx*ny in long so large grids can't overflow int.

The start message currently prints "every core" for 0. It needs the same resolved number, so I'll put the decision in a free function, plane_threads(nx, ny, asked), declared next to the class. The constructor and the message can then both call it instead of each working out the count. The comments on Params::THREADS and RunSettings should point to this function.

Tests should pin these cases: an explicit count is returned unchanged; 0 below the threshold gives 1; 0 at exactly 512 x 512 gives the core count (or 1 if that is unknown).